The shed in the L-shaped 2x2 shed-and-tree object has a cool blue-grey slate roof. Next to the green tree and the earthy tones around it, that roof looks cold and out of place. It should look like a wooden, timber-covered roof instead, with warm brown slopes. The upper slope should still read as sunlit and the lower one as shaded. The tile lines and the ridge should be recoloured to match. The object's shape, layout and the plain top-right cell should not change. Only the roof's palette should change so the shed fits the scene.

DrawShedObject draws a tree and then a roof spanning x0..x1 and y0..y1, split at mid into two slopes. Each slope is filled with a vertical linear gradient. The upper slope runs from about 0.40/0.43/0.45 to 0.50/0.53/0.55, and the lower from 0.30/0.33/0.35 to 0.24/0.26/0.28. Over those sit vertical tile lines every 6 units in a translucent near-black, and a 2-unit ridge line along mid in light grey. All of these values are cool greys with a slight blue tint, which is why the roof reads as slate. The comment above the function also calls it slate-roofed.

The simplest fix is to keep all the geometry and only swap colours. I don't want to add plank textures or new shapes. The existing vertical strokes already read well as board seams on a timber roof, and changing layout risks disturbing how the object sits across its cells. The geometry stays as is, including the top-right cell being left plain, so only the colour stops change.

For the new palette I keep the same light-versus-shade relationship. The upper slope gets lighter warm browns rising toward mid, around 0.50/0.40/0.29 to 0.60/0.49/0.35. The lower slope gets darker browns falling toward y1, around 0.40/0.31/0.22 to 0.32/0.24/0.17. That way the lighting direction is unchanged. The seam colour becomes a dark brown at the same 0.35 alpha, so the lines blend into wood rather than looking like grey ink. The ridge becomes a pale tan so it still stands out against both slopes. I also update the function comment from slate to timber so the description stays accurate.

Nothing else in this function needs touching. Other callers or sprite caches that bake this object may need regenerating, and that still needs a check. If there is a rendering snapshot test for this object, its expected image will need refreshing. A useful check is that the upper slope is still brighter than the lower one, and that the roof pixels are now warm, with red above blue.